When a census resumes and takes part of its runs from the journal, the progress line treats those runs as if they had just run. The counter cannot say how many came from the journal. Worse, the time left is worked out from all runs done divided by this session's time, so it comes out far too short. The line should count the journal's runs toward the total done and note how many there are. It should estimate time left from the runs done in this session only. Narrow terminals should still get a sensible, shortened line.

Today `Fortschrittszeile` builds a bar, a counter like "n/N runs", a percentage and a "left" estimate. It fits them to the width by hand. If counter plus share is too wide, it returns the counter cut to the width. If the time left does not fit, it leaves it off. The bar goes in front only if everything fits. The estimate is seconds times (gesamt − fertig) divided by fertig. Of the counts, `Fortschrittsanzeige` holds only `gesamt_` and passes the census's own `fertig` straight through.

The cause is that a resumed census starts with some runs already finished from the journal, while `anfang_` marks only this session's start. If the display counts those runs toward `fertig`, the rate gets divided by too many runs and the remaining time shrinks. If it leaves them out, the counter and percentage lag behind the real state. So the function needs the journal count separately. The constructor takes `aus_dem_journal` and keeps it. `zeigen` passes `aus_dem_journal_ + fertig` as done and the journal count alongside it. Inside, `hier = fertig − aus_dem_journal` drives the rate, while `gesamt − fertig` still counts what really remains.

A new piece of text, " (k from the journal)", has to fit into the width logic. Adding one more nested if to the existing ladder would get messy fast. Instead I list the five parts in line order, each with a rank for giving it up. The bar goes first, then the journal note, then the time left, then the share. I drop them rank by rank while the total length exceeds the width. Whatever still does not fit is cut off with `substr`, which leaves a bare, truncated counter in the worst case, as before. The old order for bar, time left and share stays the same; the journal note slots in after the bar because it is the least important piece of new information. The counter has rank 0 and is never dropped. When the journal count is zero, the note is an empty string and costs nothing.

Edge cases need care. If every finished run so far came from the journal, `hier` is 0. The time left must show "--" rather than divide by zero or by the journal runs. The `hier > 0 && sekunden > 0.0` guard covers that. The loop stops after rank 4, so a very narrow window still gets a cut counter and not an empty string.

Other places have to change too. `platz()` falls back to the length of a full line when the window size cannot be read. With the new trailing parameter I must pass the width explicitly, as `std::numeric_limits<std::size_t>::max()`, and pass `aus_dem_journal_` so the fallback width includes the note. The declarations of `Fortschrittszeile` and the constructor need updating, and `<array>` and `<limits>` probably need including. Every place that builds a `Fortschrittsanzeige` must now supply the journal count; the resuming census path is the one that matters. Whether `gesamt_` there is the full count including journal runs still needs a look. The display now assumes it is.

Tests should pin down several things. A full-width line with and without the journal note. The time left computed from this session's runs only, for example with half the runs from the journal. "--" when all done runs are from the journal. Then the exact widths at which the bar, the note, the time left and the share drop in turn. Last, that below the counter's width the result is the counter cut to the width.